When the port is set to flush on open, data that was already waiting before the open should all be thrown away. Today a large backlog, more than one read's worth, may not be fully cleared. Data that arrives after the open must be kept. With flushing off, the waiting data must still be delivered.

The flush on open probably drains the input with a single bounded read. That clears a short backlog but leaves stale bytes behind when more was queued than one read takes. Those leftover bytes then reach the first readBlock as if they were fresh. The fix is to keep draining until nothing remains that was waiting at open time. I do not want to stretch that into "discard for a while after opening", because then genuine new input could be lost. The bound has to be "what was there at open", not a timeout or a byte count. The flush implementation still needs a look to confirm how it reads today.

The test should pin three things. First, with 700 bytes preloaded in the fake device and flushing enabled, the first readBlock after openPort returns 0 into a 16-byte buffer. Second, bytes put in after the open, "new", come back intact. Third, after closePort, reopening with flushing disabled still delivers the waiting "old" bytes. That proves the option really switches the behaviour and that close/reopen does not leave it stuck.